The filled-box drawing path works out for itself which pixels a box covers, copying the clipping rule used by the raster fill routine. If the two copies ever disagree, the reported damage rectangle stops matching the pixels actually painted. We want one shared definition of a box's pixel area.

Today render_filled_box converts both record points to pixels and orders the corners itself. It clamps them at 0 and at width − 1 and height − 1, adds one past the far corner, returns an empty Rect when the result is degenerate, and then calls surface.fill_box. raster::fill_box has its own version of this logic. It runs order_box, clamps only the far edges and adds one, and passes the rest to fill_rect, which probably clips the near edges. The comment in render_filled_box already admits that it is copying fill_box's rule. I would rather move that rule into the raster layer as a box_area function that takes width and height, declared beside fill_box, and have fill_box and render_filled_box both call it. A private helper in the surface code would still leave two copies of the rule.

The edge cases to keep are these: corners given in either order, corners at negative coordinates, corners past the right or bottom edge (clamping before the +1 keeps the value from overflowing at the end of the range), and a box entirely off the image, which must come back empty. The raster header now needs rect.h. Includes elsewhere in the project probably need tidying as well. A test should check that for boxes that are reversed, partly off-image or fully off-image, box_area gives exactly the pixels fill_box changes, and that render_filled_box returns the same Rect, or an empty one.